When rcnet runs out of memory or hits any other uncaught exception, for example on a huge --generate or a huge file, it dies without a clear message. Rows it had already printed may never be flushed. A write failure on stdout, such as a full disk or a closed pipe, still ends with the command's normal exit code, so a truncated answer looks like success. I want every subcommand to end with a short message on stderr and a failure exit in these cases.

The --washout help should also describe the new default (all rows printed; --targets scores all but the first tenth of each sequence) instead of printing a fixed value.

Right now main dispatches straight to RunInfo, RunCheck, RunTrain or RunPredict and returns whatever that returns. Nothing catches an exception. A std::bad_alloc from a large --generate allocation, or any std::exception from the Run functions, therefore escapes main. It is probably fatal, and buffered output is probably not flushed. Nothing checks stdout after the command returns either, so a failed write still exits with the command's code.

I'll put the dispatch inside a try block. I'll record the subcommand's name at the same point so the stdout error can say which command failed. After the Run call returns, I flush stdout. If fflush fails or ferror is set, I print "rcnet <name>: the output could not be written" and return kExitFailure, overriding the command's code. I'll catch std::bad_alloc before the general std::exception, so that it prints "rcnet: out of memory" and not the implementation's what() text. Both handlers flush stdout first, so rows printed before the failure still reach the reader, and both fall through to kExitFailure. I'm doing this centrally rather than in each Run function because the problem is the same everywhere. This needs cstdio, exception and new.

The washout option is now std::optional<int> in PredictOptions, where "unset" means a different scoring rule. capture_default_str would show nothing useful for an optional, so I'll drop it and put the default behaviour into the help text. The AtLeast check stays.

Tests should cover three things. Output to a closed or full stream must exit with failure and print the message. A --generate too large for memory must print "rcnet: out of memory" and exit with failure. The help for --washout must carry the new wording.